When a net or instance is renamed in the design (for example, by the schematic tool), the saved matrix views keep the old names. Views that list the net, or bits of a bus, stop matching the design. A fresh load of a view, the Edit Matrix View definition and the saved notes then name objects that no longer exist. Stored views should follow renames: every view should list the renamed net, each of its bits, or the instance under the new name, in the same place. If a path ends up listed twice, it should appear once.

The view store (CMatrixViewData) holds each view's instance paths and signal paths as CStrings. It can insert, replace and look up views, but nothing changes a path when the design renames an object. A net path like "@:D" also appears as bit paths "@:D<0>" and "@:D<1>". A net "@:DQ" merely shares the prefix. So I match a signal path when it equals the old path exactly, or when the old path is followed by '<'. Instances have no bits, so their paths must match whole; "@U1" must not touch "@U10".

I will write one private helper that walks every view's list through a member pointer (View::signals or View::instances). It applies a rename predicate passed as a std::function and rebuilds the list in order, de-duplicating with a std::set. The first occurrence wins, because a rename can land on a name the view already lists. RenameNet and RenameInstance become thin wrappers that ignore empty names or identical names, and both return how many views changed. I deliberately avoid touch(): the windows showing a view follow the rename themselves, so bumping the revision or the modified flag would force needless reloads. The change only sets m_bDirty so the notes get saved. The caller on the dialog side has to turn the design's rename records into full view paths, resolving chains of renames of the same object.

Tests should check the following. Bits and the whole net both rename, and "@:DQ" stays untouched. The revision and modified flag hold while the store turns dirty. The saved file carries the new name. Renaming back restores the original list. An unlisted net returns 0. A net listed in two views returns 2. Collisions collapse to the first position. Instance renames match exact paths only.